The launcher test fixture has two cleanup problems. After a test it kills every main application recorded in the start log by the id written there. An id read back from a file can by then belong to an unrelated process, so cleanup may kill something it never started. The update-flow fixture does the same job in its own slightly different way. The fixture also starts its own private Xvfb display with code that other tests need too. Cleanup should end only the processes the test actually started, and both pieces of logic should be shared rather than copied.

Today `PrivateDisplay` does everything itself. It opens a close-on-exec pipe and spawns `/usr/bin/Xvfb` with `-displayfd 3`, one 1280x800x24 screen and `-nolisten tcp`, sending stdout and stderr to /dev/null. It reads the display number back byte by byte up to a newline and builds the name as ":" plus that number. On destruction it sends SIGTERM and blocks in `waitpid`. None of this is specific to the launcher tests. Other suites that photograph or click windows need the same thing, so I am moving it behind an `XvfbServer` that takes the extra arguments and exposes `display()` and `pid()`. `PrivateDisplay` keeps its `name()` and `pid()` accessors as thin forwards to a member built with `-screen 0 1280x800x24`, so callers do not change. Copying is no longer spelled out in `PrivateDisplay` itself, so whether it stays disabled depends on `XvfbServer`, and I need to check that. I also still need to confirm that the shared server keeps the rest of the old launch: `-displayfd`, `-nolisten tcp`, silenced output, and termination plus reaping on destruction.

The more important part is `stopMainApps`. It walks the "start" entries, sends SIGKILL to each recorded pid, and tries a non-blocking `waitpid`. It then polls `/proc/<pid>/stat` for up to five seconds, until the entry is missing or the process shows as a zombie. The trouble is the pid itself. It comes from a file the launcher wrote, and the main app may have ended and been reaped long ago. By the time the fixture tears down, that number can name some unrelated process, and the fixture kills it.

The update-flow fixture has its own copy with the same flaw, plus a blocking `waitpid(pid, 0)` that only makes sense for a direct child. Instead of patching both, I am writing one `fixture::stopRecordedMainApps(record, patience)` that both classes call with `mainAppRecord()`. Since it only reads the record, `stopMainApps` can become const.

The shared helper checks identity before it signals. It skips any entry that lacks a positive pid or a non-zero `startTime`. It opens a process handle on the pid and, while holding it, compares `processStartTime` with the recorded start time. The handle pins the process it was opened on, so a start time that matches then really belongs to that process and not to a later one reusing the id. Only then does it probe with signal 0 and send SIGKILL through the handle. It polls the handle for readability for up to `patience`, ten seconds by default. It then calls `waitid` on the pidfd with WNOHANG, which reaps the process only if it was our child, and finally closes the handle. That replaces the hand-rolled `waitUntilGone` loop and its five-second limit.

Edge cases: a record written before start times were logged yields zero and is skipped rather than guessed at. If the handle cannot be opened, the process is already gone. If the start time differs, the id has been reused, and the process is left alone. A process that belongs to another parent is still killed when it matches, but it is simply not reaped here.

Tests should pin down three things. A start entry whose recorded start time does not match the live process must not be signalled. A genuine recorded main app must be gone after cleanup, and reaped when it was our child. The display-using tests must still get a working display name from the forwarded accessor.